The vpf class registry cannot create the Sat and pyramid detector and feature classes, or the local detector and pose feature classes. Loading serialized models that contain these objects fails with "class is not registred". Registering them lets such models load, and the registry test should cover them.

Right now vpf_create switches on class ids and has cases for 0x41C00C, 0x41C00F, 0x41C010, 0x41C012 and 0x41C016. It has nothing for 0x41C00D, 0x41C00E, 0x41C011, 0x41C013, 0x41C014 or 0x41C015. Those ids fall to the default branch, which produces the "cannot create class" error. The classes vpf_SatDetector, vpf_SatFeature, vpf_LocalDetector, vpf_PyramidSatFeature, vpf_PoseFeature and vpf_PyramidSatDetector exist in their own headers. I include those headers and add a case for each id. This follows the existing switch pattern rather than building a separate lookup. vpf_classIdArrG probably needs entries for them too, which I should check.

In the Registry test, I extend the loop that currently covers 0x41C004 and 0x41C00F to also cover every newly registered id. Each one should construct through vpf_create and report a pid().id() equal to the requested id. That pins down the mapping and catches any case that returns the wrong class.